The combined-classes constraint editor exists, but the app's UI cannot open it, because nothing fills its window hook when the constraint windows are registered. Users should be able to open the combined-classes window from the UI the same way they open the other constraint editors.

RegisterConstraintWindows fills the shared hooks structure from app/ui/window_hooks.h with small lambdas. Each lambda forwards to one editor's Show function, such as ShowPreschedule, ShowTmxs and ShowRuleTuning. The combined-classes editor has a ShowCombinedClasses entry point, probably declared in constraints/combined_classes.h. Its hook, hooks.ShowCombinedClasses, is never assigned, so the UI side holds an empty function. The menu action probably does nothing or is disabled. I follow the existing pattern: I include the header and add one lambda taking the owner QWidget and forwarding it. I use a lambda rather than assigning the function directly, to stay consistent with the neighbours and to keep the hook's signature separate from any overloads or default arguments.

The hook member must exist in window_hooks.h, so I still need to check that it is declared there with a QWidget* signature. The registration test checks that the other hooks are non-empty after registering. It should gain an expectation for ShowCombinedClasses, so that a future edit cannot silently drop the wiring again.